In the part search dialog, screen readers announce the results grid and the read-only cost fields ("base cost last modified" and "cost duration") by internal object names or not at all. They should be announced with meaningful spoken names, matching the labels a sighted user sees.

frmPartSearch builds its widgets and layout in the constructor, and nothing gives an accessible name to the dblPartSearch results list or to the txtLastModified and txtCostDuration fields. Assistive technology therefore falls back to whatever it can infer, which for a grid and unlabelled read-only fields is little or nothing. Other dialogs getting the same fix, such as frmPart, frmQuote and frmQueryBuilder, call a shared helper, SetAccessibleNames, from ui/AccessibleNames.h. It takes the dialog and a table of object-name and spoken-name pairs. I'll use it here too rather than calling setAccessibleName on each pointer, so the wording stays consistent with frmPart's "Parts found", "Base cost last modified on" and "Cost Duration".

I'll call it at the end of the constructor, after the widgets exist and their object names are set. I still need to confirm those object names match exactly, and what the helper does if a name isn't found. A test should build the dialog and check that each of the three widgets reports the expected accessibleName.